The console window's status line wraps long notes (port, file, stop) onto extra lines, so the status bar grows and the window gets taller, sometimes past the screen. The notes should stay on one line so the window keeps its height. A note too long for the line should still be readable in full.

Right now ConsoleWindow's StatusNote_ is a QLabel. It is a local NoteLabel set to plain text with word wrap on, and it asks for the height its wrapped text needs at its current width. So a long join of the three notes adds lines, and the status bar, and with it the window, grows. Switching to a single-line label removes the growth at its source. Tuning the height hint would only move it. I'll use a separate ElidedLabel that cuts from the middle, so both the start and the end of the text stay visible, and shows the whole text in its tooltip. StatusNote_ becomes ElidedLabel*, and the header needs a forward declaration for it.

statusNote() must return the full text, not the elided one, through fullText(). ShowNote sets the text with setFullText and still hides the label when there are no notes. Elision should happen again on every resize. A test should check that statusNote() returns the whole joined text, that the window height does not change when a long note arrives, and that the tooltip holds the full text.